When Corvid runs under a key script (set through CORVID_KEY_SCRIPT) and the script chooses Project > Open Project..., Corvid ends the current run and starts again on the chosen project. The new process inherits the key script, so it plays the same keys again, opens the project again, restarts again, and keeps doing so. A key script should apply to one run only. The restarted Corvid should open the project with no key script in its environment. The lifecycle tests should prove this, so scripted runs stop looping.

In main, once the window closes, a non-empty PendingProjectPath means Project > Open Project... was used. Main then calls StartDetached with ProjectRestartCommand(project) to launch a fresh Corvid on that project. The child inherits our environment. The key script is probably read from CORVID_KEY_SCRIPT at startup, so the child replays the same script, which chooses Open Project again and restarts again, with no end. The fix is to call unsetenv("CORVID_KEY_SCRIPT") just before StartDetached. Clearing it only on this restart path, and not at startup, keeps the variable visible for the whole current run and drops it, from this process too, only as the run ends and just before the process we launch starts. I could instead strip it inside StartDetached or in the restart command. But unsetting it at the point of restart, with a comment saying why, is the smallest change and keeps StartDetached general.

The test goes in LifecycleTest after the project has been saved. It runs Corvid with no arguments and a script that chooses Project > Open Project..., types the project path and presses Return. It checks that this run exits with status 0. The restarted Corvid is detached, so it is not our child and cannot be waited on. I plan a helper that scans /proc for a numeric entry whose cmdline ends with the project path as its last argument, sleeping 50 ms between scans and giving up after 10 seconds by returning 0. The helper must handle cmdline having a trailing NUL, and a cmdline with no NUL at all (a single argument).

When the process is found, the test reads /proc/<pid>/environ and asserts that CORVID_KEY_SCRIPT= does not appear there. Then it sends SIGKILL so no stray Corvid outlives the test. ASSERT_GT on the pid gives a clear failure if no restart happened.